When the model's queue lags, an account can sign on and hand over its contact list before the model has processed the manager's AccountAdded. Today its clear, groups and contacts are refused as belonging to an unknown account, so the list is lost. The list should be kept, and the late announcement must not load a stored list over it.

Right now AddGroup, AddContact, GetAccountItems and RetireAccountItems all look the account up in accounts. An entry only appears there when OnAccountAdded runs from the model's queue. The manager already knows the account at that point, but the model does not, so early calls get nothing back. I'll give the model a helper, EnterAccount, that each of these calls runs before it takes the lock. If the account has no entry, the helper asks the protocols manager whether it lists the id, and if so it inserts an empty AccountEntry. OnAccountAdded's Insert then fails as for a twice-announced account, which leaves what the account gave and loads no cache over it. I ask the manager without the lock held and then check again under the lock.

Removal is the edge case. An item call that comes after AccountRemoved must not bring the entry back. So OnAccountCleared with removeEntry records the id in removedAccounts, OnAccountAdded erases it, and EnterAccount refuses ids in that set. Id 0 and ids the manager does not list are refused too. The test should clear, add a group and a contact, and then run ClearContacts and AccountAdded from the queue. It then checks that the items survive, and that an unlisted account still gets no group.